If a player changes the race speed before their first race or replay in a session, that choice is lost. When the race screen is set up on first use, it reverts to the speed saved from the last run. The speed picked beforehand should be kept.

Today `StateRace::init()` does nothing, so the race screen is set up lazily. `prepare()` then wires the speed buttons and calls `setSpeed(settings().speed)`. Any speed chosen before that first `prepare()` is overwritten by the stored value. The saved speed is applied too late, at set-up time, when it should be applied at start-up.

My fix is to seed `pacer_` with `settings().speed` in `init()`. In `prepare()`, I call `setSpeed(pacer_.speedIndex())`, so the buttons and canvases reflect whatever speed stands at that point. I keep `setSpeed` in `prepare()` rather than dropping it, because it probably also updates the button state that only exists once the screen is built. I still need to check that `pacer_.setSpeed` is fine to call before the shaders and canvases exist. I also need to check that `speedIndex()` returns the same index type `setSpeed` expects. A test should change the speed before the first race and confirm it survives `prepare()`. It should also confirm that without any change, the saved speed is still used.